Database column names such as "numcp", "pcniv", "pclib", "a2035", "Lib", "chemin" and "code" are typed as string literals wherever a recordset field is read or written. A typo compiles silently and only fails at runtime. The column names should be defined once and used by name everywhere, starting with the tax return's account summing.

SumAccounts walks the chart of accounts recordset. It skips rows whose "pcniv" is not a detail level, reads "numcp" as the account number, and resolves the tax line from "a2035". Each name is a QStringLiteral built in place. The same spellings recur in the balance window, the account rules and the chart grid, so a misspelled column would only show up as a bad field lookup at runtime. I'll point these calls at shared named constants in the fields namespace, pulled in through app/fields.h. The other files get the same treatment, so a single header owns the spelling. I'm not adding a typed field wrapper, because Field and SetField already take a QString and that would widen the change for no gain here.

The values must be character-for-character identical, case included. Field(fields::Lib) on the fiscal year recordset has to keep matching "Lib" and must not become "lib", or lookups could break. No logic moves. The detail-level check, the '6'/'7' account prefixes and the CountingLine call stay as they are. A test over a small chart should still give the same sums: detail rows counted, non-detail rows skipped, and receipts accounts starting with '7' treated as before.